Screening a statement tree is slower than it needs to be. For every node it visits, the screen looks up the node's class in the kinds dict, possibly going through the classify callback, to get that class's kind flags. On large trees the same few node classes repeat thousands of times, and this lookup costs more than the rest of the work on a plain node. The screen should work out each class's flags only once per call and reuse them for later nodes of the same class. What it returns, and any errors it raises, must stay the same.

Right now screen_statement walks its queue of nodes and calls kind_flags(kinds, classify, kind) for every one, then ORs the result into seen. kind_flags does a dict lookup on the class, and may call classify. For a plain node that lookup is the largest cost. Within one call the kinds dict and classify don't change, so a class's flags are fixed. That means I can keep a small per-call cache keyed on the type pointer. I want it scoped to one call, not the module, so nothing goes stale if the dict changes between calls.

A std::unordered_map would work, but it allocates and hashes. A fixed open-addressed table of 128 slots sits on the stack and probes linearly from class_slot(type, SIZE), which already exists for spreading class pointers over slots. I fill at most half the slots so empty slots stay common and a miss stops quickly. Once the table is half full, further classes still get correct flags from kind_flags, just without caching. Each entry holds a strong reference to its type. Classes can be created during the walk, for example by classify. Without the reference a class could be freed and another allocated at the same address, and it would then pick up the wrong flags. The destructor drops those references, so they are released whether the walk returns normally or raises. Copying is deleted so the references can't be released twice. If kind_flags raises, nothing has been inserted yet, so a failed lookup is never cached.

Tests should check that screen results match the uncached behaviour. That includes trees with more distinct classes than the cache holds, a classify callback that runs only once per class per call, and errors from classify still propagating.